The web front's view has no way to show the drawing check boxes (guides, velocity vectors, acceleration vectors, instantaneous centres) with the same captions and tooltips the desktop front uses. Today those texts live only inside the desktop widget code. Both fronts should offer the same four choices, in the same order and with the same translatable wording, so the two never drift apart.

Right now the captions and descriptions for the four drawing options are file-local MECHSIM_TR_NOOP strings in an anonymous namespace in the Qt view-choices code. ViewChoices builds its caption list and its MakeRow calls from them. The web bindings cannot reach them, so the web page would have to copy the Japanese source texts, and the translation catalogue would end up with duplicates that can drift. I'm moving them into the shared header next to DrawingOptions, which already holds the translator and arrow colours. Each option becomes a small DrawingChoice pair of caption and description, as inline constexpr values. The texts stay byte-for-byte the same, still under the "core" context, so existing translations keep matching.

The Qt side then reads kGuidesChoice.caption and the others instead of its own constants, and includes run/run_pictures.h. The web bindings get a player() export. It lists the choices in the order DrawingOptions takes them, together with the speeds and the normal speed. A test should check that the web list has four entries in the guides, velocity, acceleration, centres order, and that the captions equal the ones the Qt rows show. The strings are untranslated source texts, so the web page probably still needs to pass them through its lookup. That needs a check.